Searching with `kind:mail` in the search field does not find mail. It should match both individual email messages and Apple Mail mailbox files, the same way other known kinds such as `kind:pdf` or `kind:Images` map to proper content types.

In the test table for ReadsWordsFieldsAndOperators, `kind:pdf` and `kind:Images` translate to a single `kMDItemContentTypeTree ==` comparison. `kind:png` falls through to a looser `kMDItemKind contains 'png' cd` match. A value like `mail` probably falls through the same way today, so it matches only items whose kind text happens to contain "mail". Mail is not one content type, though. Messages are `public.email-message` and mailboxes are `com.apple.mail.mbox`, so one equality test would miss half of them.

I plan to map `mail` to an `or` of both content-type-tree equalities, using the prefix-style `(or ...)` form the query output already seems to use. The kind lookup table probably needs to hold a list of types per name, or a separate mail entry, and that code still needs a look. The test should pin down the exact string, including the order of the two types and the parentheses. That keeps single-type kinds such as pdf and Images unchanged.